The threaded MFT listing stream has one background thread copying each megabyte stretch of the table while the caller decodes the previous one. The copy is slower than the decoding, so the caller sits idle waiting. The caller should instead read a later stretch itself meanwhile, speeding up the listing.

Right now ThreadedMftStream reads with SetPosition followed by ReadExact. That only works because one thread alone owns the handle, and the header says so. Once the caller also reads while the reading thread is busy, two threads would race on the handle's single position. I need a positional read that ignores the position and leaves it undefined afterwards, declared next to ReadExact in this header. On Windows that is ReadFile with an OVERLAPPED offset on a synchronous handle. On the other backend it is ReadAt on the Volume, after rejecting a null or invalid handle and a negative offset. Short or failed reads return false, just as ReadExact does.

Stream order is planned under the lock: Claim hands out numbered pieces, and then the read happens outside the lock, so either side can fill any chunk. The record-at-a-time prefix fallback has to use the positional read as well. Tests should check that records come out in stream order when both sides read, that a failure mid-extent keeps the earlier records, and that the stream still works with no thread at all.